When the settings file (Qelvanor.txt beside the program) cannot be opened, read or written, the error only carries the standard library's English text. The Qt dialog passes that text through as if it were already translated, and the Windows dialog has to guess the cause again afterwards. Also, if a FIFO or a device sits where the settings file should be, opening or reading it can block the program or never end. The error should carry the system's own error so each front end can word the reason in the user's language. Anything that is not a regular file should be refused rather than opened.

Today SettingsFileError holds a path and a reason string, and nothing more. The Qt dialog feeds reason() to fromLocal8Bit on the assumption that the locale has already translated it. That does not hold for the library's fixed English text. The Win32 side ignores the reason when it can and calls refusalToOpen to reopen the file and recover a Windows code, which is indirect and can race. I want the failure to carry a std::error_code alongside the path. That means a new constructor taking a path and an error_code, plus a code() accessor. I keep the string constructor for failures that only have library text, and reason() stays as the English text. When a code exists, its message() should probably become the reason, so tests can check that reason() equals code().message().

For non-regular files, the contract of readSettings and writeSettings has to widen. A folder, a FIFO, a symlink to /dev/zero or any other non-regular file becomes an error with a code, and writing leaves such a file untouched. I add notARegularFileError(file_type) so every platform reports the same code. A folder maps to is_a_directory, and the other types need a sensible errno-style value. On POSIX the opened descriptor itself should be checked, so nothing sits between the check and the use, and a FIFO should be opened non-blocking so the open cannot hang. Elsewhere I check the type by name just before the stream opens it. I note in the header where each of these lives.

On the consumer side, saveFailureReason on Windows should prefer a system_category code and word it through systemMessage, falling back to the OS error the caller passes. A generic_category errno is not a Windows code, so it must fall back. Qt maps errno values through strerror. Tests should pin down is_a_directory for a folder, permission_denied for a read-only file, a non-empty code when the folder cannot be made, and that a FIFO or device opens the dialog at one and one without hanging.